Code outside the processing queue still takes its status lock by hand and reads its fields directly, for example the command-line runner checking whether a batch failed. The queue should be read only through its own operations, so that callers no longer depend on its locking scheme.

Today, once the queue stops being busy, main takes a MutexLocker on queue.statusLock and copies queue.errorFlag into failed. That is why it pulls in foundation/Mutex.h. The main window's progress display reaches into the same internals for waitingNames and waitingIds. The queue's header comment still says the fields are public so the display can read them under those locks. I want that to become "public so tests can inspect them", with everything else going through operations that take the locks themselves.

So ProcessingState gets a hasFailed() that reads errorFlag under statusLock and returns whether it equals 1. main sets failed to 1 or 0 from it and drops the Mutex include. That only matches the old behaviour if errorFlag is only ever 0 or 1, which I should check where it is set. Any other value would now count as success. Afterwards the output-existence check still sets failed as before.

A test should pin down that a run which sets the error flag reports failure.